Interned key pushing in the Lua interface caches registry references for a small set of string-literal keys, but each lookup goes through a hash map keyed on the pointer. This is a hot path and the set of keys is tiny, so the hashing overhead outweighs its benefit. We want key pushes to be cheaper while pushing the same values as today.

Today `keys` is an unordered_map from `const char*` to a registry reference. On a miss the code pushes the string, duplicates it, stores a `luaL_ref` (which pops the copy) and returns with the string on the stack. On a hit it does `lua_rawgeti` from the registry. The map already compares by pointer identity, not by string content, and the callers pass a handful of literals. So I can swap it for a vector of pairs and scan linearly, comparing addresses. For a few entries, that scan costs less than hashing a pointer and following a bucket. A sorted vector or a different hash would add complexity for no gain at this size.

The behaviour stays the same. A hit pushes the cached reference, and a miss pushes the string and appends the new ref, leaving one value on the stack either way. Identical text at different addresses still gets separate entries, as it does now. The scan only grows linearly if callers start passing many distinct pointers, which they probably don't, but the call sites still need a check. A test should pin down that repeated pushes of the same literal give equal strings, leave the stack balanced, and create only one registry ref.